The view-polling test that checks thumbnail placeholders are replaced by the real tile within one poll currently assumes the worker always reads tile (3, 2) first, because it was the newest request. That ordering is not guaranteed, so the test breaks, or would break, whenever the read order changes. The test should instead use whichever tile the worker actually picks up first. It should still confirm that this tile stays a placeholder while held, shows its real colour after release and one poll, gets its place repainted, and leaves the other tiles on the thumbnail.

Right now the test hard-codes the assumption that the newest request, (3, 2), is the tile the worker reads first. It waits on that key with waitUntilHeld, releases it, and checks fixed coordinates. Those are the repaint rectangle (768, 512, 256, 256), the pixel at (900, 700) for the real colour, and the pixel at (600, 300) for the thumbnail. All of this depends on a read-order policy that the test should not care about. If the order in which the worker takes requests changes, and it probably does in the related work, the test waits on the wrong key and fails.

I'd rather not pin some other fixed key, because that only moves the assumption somewhere else. I'll wait until the fake loader reports exactly one active read, which is activeReads() == 1. Then I'll take that key from readOrder().front() and work everything out from it. That means the tile map entry at (level, y, x), the chain result (x, y, level), and the repaint rectangle at x·256, y·256 with size 256×256. The pixel check for the real colour goes at that rectangle's centre, using fakeColour(x, y, 0).

The one edge case is the check that some other tile still shows the thumbnail. If that pixel happens to fall inside the tile that arrived, the check is wrong. So I'll keep the same row, the rectangle's centre y, and choose x = 600 when the first tile is in column 0, otherwise x = 100. A tile in column 0 covers 0–255, so 600 is outside it. Any other column starts at 256 or later, so 100 is outside it. Both points are well inside the view, which the earlier thumbnail check at (1000, 700) shows is that wide.

What the test still pins down is unchanged. The held tile stays a placeholder, and once it is released and polled it is no longer a placeholder. Its place is repainted, it shows its own colour, and the neighbouring tiles keep the thumbnail. The test still finishes with releaseAll so nothing is left blocked.